The score-log test checks that a line is appended whole or not at all, but it never checks whether `append_score_line` closes the file it opened. A function that leaks a descriptor on any outcome, including a write cut short by the size limit, would pass unnoticed.

Today each case in the test that has room sets RLIMIT_FSIZE from the current size of scores.txt plus that room, and every case ignores SIGXFSZ. It then calls `append_score_line(42, 3)` and checks the return value, the stderr output and, for some cases, that the file was left as it was. Nothing looks at descriptors, so a path that returns early after a short write could skip the close without any test failing.

The cheapest check uses the fact that new descriptors take the lowest free number. Before the call I dup 0 and close it, which records the lowest free slot. After the call, a fresh dup(0) should land on that same number. If the function left something open, dup returns a higher number. I then close the new one so the next case starts clean. I prefer this over counting entries in /proc because it needs no platform-specific path. The check runs for every case, whether or not the line was saved, since the close must happen on every path.